When the curve editor's points cannot form a curve, editedChannel() hands back a flat spline line and replaces the user's loaded channel. This happens with a single point, or with points whose inputs do not strictly rise. In those cases it should return the channel exactly as loaded, or nothing if no channel was loaded. Otherwise a bad point list silently overwrites real data.

At present editedChannel() falls back to loadedChannel_ only when inputCurveValues is empty. It returns loadedChannel_ when its size equals channelLength and an empty vector otherwise. Every other list goes into curves::SplineThroughPoints. The doc comment only calls the result empty with neither points nor channel. A spline cannot be read sensibly through a lone point, or through points whose x values repeat or fall back. So one point, or a point appended out of order, turns the whole channel into a flat line.

I'll add a private helper, pointsMakeACurve(), declared in the header. It requires at least two points and each x strictly greater than the one before. I use !(x > prev) rather than x <= prev so that NaN inputs also count as no curve. Failing the check takes the same fallback the empty case already uses, and the header comment needs to say this.

The test should load a flat channel of 9s and append a point at (0,0) after the loaded points. editedChannel() must then equal the loaded channel unchanged.